Support sometimes needs an operator's portal session wiped: every site's cookies, storage and caches removed, then the portal loaded fresh. Today, when the app is already running, starting it again with `--clear-site-data` only brings the window forward and leaves the old session in place. The running copy should clear everything and reload the portal as well.

Right now handle_second_start looks through the second start's arguments for deep links. Then it brings the main window forward, either directly on the main thread or by posting to the loop. Nothing else in argv is acted on. So a support request made against an already running copy is lost, because only a fresh start reads the flag through the start context. I want the same clear-then-load the first start does, pointed at builtin_config().portal_url. The bus callback can arrive off the main thread, and SiteData::clear_all must be called on the main loop. So I pull the existing "run now or post" branch into a small local helper, on_main_loop, and use it for both the clear and the raise.

The order matters. The clear is queued before the raise, so both run in the same pending pass. The window still gets unminimize, show and focus, and the portal load comes only after the engine reports the data gone. A test should check a few things. Calling from a separate thread queues nothing into SiteData until the loop runs. After the loop runs there is exactly one pending clear and the usual raise calls. Completing the clear loads the portal. A start without the flag, for example with only `--hidden`, clears nothing.